A build tree's posixrt-target.txt stores its suite and faultlib paths as written, so relative paths do not resolve to the tree, and an installed tree cannot be moved or copied. The emulator is fixed by the file with no way to replace it at run time. Relative paths should resolve against the tree, and a run should be able to supply a different emulator command.

Today parse_target keeps the suite and faultlib values exactly as written, and the header comment says they are stored as is. A relative path is therefore interpreted relative to whatever the current directory is, not the tree, so a copied tree breaks. I will resolve any path that is not absolute against the tree argument, falling back to "." when tree is empty. Absolute and empty values stay as they are, so have_suite still keys off the raw value.

For the emulator, the parser already splits the value into words at blanks. I will move that splitting into a public set_emulator, clearing the vector first so a replacement does not append. parse_target calls it, and run_command calls it when opt.emulator is non-empty. A test should parse a tree at "/copied/here" and check program_path and faultlib. It should check that " qemu-arm  -L /sys root " splits into four words that launch_command places before the program, and that an empty command means native.